AntialiasEdge duplicates the entire image on every call just so that each edge test reads pixels as they were before any fill. On large images this doubles peak memory and adds a full copy of the image for no visible benefit. The filter should keep exactly the same output, with fills never feeding into later tests, while using far less extra memory.

Today AntialiasEdge converts the image to ARGB32 and takes a complete copy. It reads row y and its neighbours y - 1 and y + 1 from that copy through a ConstPixelView, and writes through a PixelView on the image. The copy exists only so that a pixel filled earlier is never taken for opaque by a later test. But fills only ever touch the current row y, which is the key point. So while row y is processed, row y + 1 in the image is still untouched and can be read directly. Only rows y - 1 and y need their pre-fill values. Two row buffers of width w are enough: before the row is processed, I swap them so the old current row becomes savedAbove, then copy the image's row y into savedRow. The tests then read row from savedRow, above from savedAbove, and below from dst.row(y + 1). A sliding window over a copy would work too, but it still needs the full copy, which is the thing to avoid.

For the edge rows, at y = 0 savedAbove holds nothing meaningful, but above stays nullptr there, as before. On the last row, below is nullptr, as before. Width and height now come from dst, since src is gone. I need <vector> and <algorithm>. A test should pin down that a pixel filled in one row is still seen as transparent when the next row tests it as above: a staircase where fills land in row 1 and row 2 must not treat them as opaque.